Walking a wide table through a handle reads every column of every row in each batch. That includes long texts and blobs the caller never looks at, so plain walks over big tables are slower and use more memory than they need to. Batches should carry only the fields the handle's users actually read. A field read for the first time, even in the middle of a walk, must still return the right value. That holds for rows inserted meanwhile and for rows deleted under the walk. Storing records should also stop rebuilding its statements every time.

Today readRow copies every column of the current statement row into the record's cells: type, integer, double and packed bytes. A cell with type 0 means a field never read. My plan is to track per handle which fields have been read so far, in wanted_. It is seeded with the order field, since paging needs the key, and setOrder adds its field too. readRow gets an `all` flag. When that flag is off, it marks unwanted cells with a distinct kNotRead value rather than reusing 0, so "left out" can't be mistaken for a real storage class. When a getter touches a field that isn't wanted yet, want() adds it to the set and loadWhole() rereads the current record's row in full. From then on, batches include that field.

The edge case is a row deleted after it was batched. The reread finds nothing, so fields never read come back empty, while fields the record already showed must keep their values. The test pins that down, along with a first read at row 40 of a 100-row walk and a freshly posted row reading back. For post, postSql_ now keeps the prepared Statement pointer next to its SQL. That pointer dangles once the connection is reopened, so I store the database serial() with it and re-prepare when the serial differs. Using the serial beats clearing the map from outside, because the Database bumps it on every open and close of the connection.